Lower-case hex encoding of SHA-256 digests is written out by hand in several places: one file uses a nibble lookup table, another uses snprintf. All of these should produce their output from one shared helper, so the text format is defined once and cannot drift between callers.

Right now this file keeps its own hexDigits table. appendLine loops over the digest bytes and emits two nibble characters per byte, then writes a space, expiresAt and a newline. Elsewhere, sha256Hex calls EVP_Digest directly and formats each byte with snprintf "%02x". Both produce lower-case hex, but through separate code paths. I plan to add a static ServiceKeys::hex next to ServiceKeys::sha256. It will take the Sha256 array and return the 64-character string. appendLine can then just append its result, and the local table goes away.

appendLine is a template over Digest, while hex takes a Sha256 specifically. Any instantiation with a different digest type would stop compiling, so I need to check the callers. The output stays lower-case with two characters per byte, matching the old table, so lines that parseLine reads back should be unchanged. In sha256Hex I'll switch to ServiceKeys::sha256 and throw when it fails, instead of ignoring a failure. That lets me drop the openssl and cstdio includes there. A test should pin down a known digest's hex text and check that a written line round-trips through parseLine.